Several source files, this render tool among them, have drifted away from the project's clang-format style. Some table rows are padded unevenly, some if/else bodies share a line with their condition, and some calls run past the column limit. These files now show up as dirty whenever the formatter or a format check runs, and that noise hides real edits in review. Bring the files back to what the formatter produces. Behaviour must not change in any way: the same events, the same MIDI, the same rendered output.

In this file the `kPattern` table has ragged spacing in its first, second and last rows. The `bassline()` loop puts the tie/release branches on single lines as `if (...) held = ...; else if (...) events.push_back(...)`. In `render`, the `midi.push_back` call goes past the column limit. The other files show the same kinds of drift: an include list out of alphabetical order, one-line if/else bodies, over-long printf calls, and trailing comments aligned to different columns. The cause is plainly code written or edited without running the formatter. The fix is to run it, not to invent a hand style.

The `kPattern` brace initialiser itself stays, and only its alignment changes. The formatter lines up the third-column entries so that `{48, 90, true},` and `{48, 110, false},` get matching padding. The if/else bodies break onto their own lines without adding braces. That is what clang-format does with this configuration, and adding braces would be a choice beyond formatting. The long push_back wraps after the opening parenthesis. Elsewhere the formatter goes the other way: it joins a push_back that now fits within the limit, and it collapses `header()` onto one line, which suggests the limit is somewhat above 100 columns. I won't reshape anything by hand. Whatever the tool emits is what lands.

The risk is an accidental semantic change, so every edit has to be whitespace only. The one spot to watch is the dangling `else if` in `bassline()`. It must still pair with the `if (step.note && step.tie)`, so that tied notes are held and untied ones get their note-off at `kStep * 3 / 4`. Re-indenting cannot change how it pairs, but I will check it anyway. The include reordering changes nothing here, though it is worth a quick build. For tests, the existing rendering and block-size tests should pass unchanged, and running the format check over these files should now report no differences.